The rectifier tests give a whole test to a screen that lies partly outside the frame, and part of it pins an internal field rather than the output. The suite should stay lean and check only what callers see, so internal refactoring does not break tests.

Today ScreenPartlyOutsideTheFrameIsBlackThere does two things. It runs expectSameAsWarp on corners that reach to negative x and y, so the screen is partly outside the frame. Then it builds a Rectifier with rectifierInit and expects r.sourceArea to equal cv::Rect(0, 0, 640, 360), clipped to the frame. The first check is the same kind of check PicksThePixelsOfTheWarp already runs for other corner sets. The second ties the test to how the rectifier stores its bounds, which callers do not see.

I will move the partly-outside corners into PicksThePixelsOfTheWarp as one more expectSameAsWarp call at {640, 360}. A short comment will say the area off the frame comes out black, matching the warp's border. That pins the behaviour that matters: the pixels match cv::warpPerspective, including the border fill, and reads past the frame edge show up there. I will drop the sourceArea assertion rather than move it. Whether clipping is worth checking on its own still needs a look.